The test that checks searches only narrow a statement whose own filter holds an OR uses article-code prefixes ('1' and '2') that probably do not fit how the demo database's codes look. The base list it builds may come back empty or wrong, so the test cannot show that searches stay inside the OR. Its filter should match real demo codes.

The test builds a statement over VT_MA_ARTICULOS whose WHERE clause is IDARTICULO LIKE '1%' OR IDARTICULO LIKE '2%'. It loads an unfiltered Lib_FrmCons3 from it, runs a series of typed searches, expects rows or no rows per case through caso.conFilas, and asserts that every returned code starts with '1' or '2'. The demo database's article codes probably start with zeros, in a form like 0000… and 0001…. If so, the OR filter selects little or nothing. Then the cases that expect rows fail, and the prefix loop passes without checking anything. That is a problem with the test's data, not with how the dialog combines the search with the OR.

I keep the shape of the statement and its two-branch OR, and change only the prefixes to '0000' and '0001', which probably match many demo articles on both branches. The per-row check has to use the same two prefixes and compare whole strings, not single characters. The test should still show that every result stays inside one of the two OR branches, and that the cases expecting rows really get them.